When an ids answer is decoded from UTF-16 and holds lone surrogate halves, splitMessageIds can merge ids that are really different. For example, "a" followed by one lone high half and "a" followed by another lone high half come back as a single id. Ids should be told apart unit by unit, with letter case ignored, so that distinct ids are never dropped.

Right now splitMessageIds tracks the ids it has kept in a set of case-folded keys. Each key is built with id.toUcs4(), and then each code point is folded. The trouble is that a lone surrogate has no valid UCS-4 value. The conversion probably turns it into a replacement character, so two ids that differ only in a lone half get the same key, and the second one is dropped as a duplicate. That goes against the comment, which says the set should compare the way ids.contains(id, Qt::CaseInsensitive) does.

I am building the key as a QString of the same length instead, walking the id one UTF-16 unit at a time. When a low half follows a high half, I fold the whole pair as one letter and store the low surrogate of the folded letter, while the high unit keeps its own value. Any other unit, including a lone half, is folded on its own and so stays distinct. The set becomes QSet<QString>. I keep the case-folded set rather than scanning the list each time, so lookups stay cheap.

A test should cover four cases:
- two ids that differ only in a lone high half stay separate;
- a lone high half and a lone low half stay separate;
- "x" and "X" followed by the same lone half merge into one id;
- U+10400 and its lower case U+10428 merge, keeping the first.